When two brelvix runs change the configuration at the same time, one run can silently undo the other's work. For example, a profile switch can overwrite a login that just stored a new token. Commands that modify the file should apply their change to whatever the file holds now, so that no concurrent change is lost.

Right now changeProfile, which is the shared path for use and remove, loads the configuration and checks that exactly one profile name was given. It then applies the change to its in-memory copy and calls saveConfig. Anything another run wrote between our load and our save gets replaced. The atomic rename in saveConfig keeps the file intact, but it doesn't stop this lost update. Taking a lock only around saveConfig wouldn't fix it either, because the stale copy would still win. The read itself has to be repeated under the lock.

So I'm routing the write through config::updateConfig. It takes the lock file beside the config, reads the file again, runs the callback on what it read, and writes the result. My callback just calls change(current, name). The up-front load and the usage check stay as they are, so a bad word count still fails before anything is locked. If change fails, nothing gets written and its error comes back through saved.error(). A lock timeout surfaces the same way. Login, logout, product use and the console need the same treatment. Tests should pin down that a profile stored by another run survives our change, and that a failed change leaves the file untouched.